In a long boss fight the creator part keeps sending in enemies, and every one gets a fresh number from EnemyCount. Once those numbers pass the size of the per-enemy tables (position, size, destroyed flag), the box and destroyed updates for new enemies are silently dropped. Those enemies fly around but can never be hit. Enemies with any number the game hands out should keep their box and destroyed state recorded, so shots still land on them however long the fight runs.

Right now SetEnemyBox and SetEnemyDestroyed first check that Number is at least 1 and below the size of EnemyX and EnemyDestroyed. If it is not, they return without doing anything. The tables are fixed-size arrays indexed by size_t. Nothing stops EnemyCount from growing past their end during a creator fight, so from that point on new enemies never get their box published. The hit test presumably reads EnemyX, EnemyWidth and the rest, so a shot passes through them. The guard only hides the overflow and does not fix it.

I want these tables to become containers that grow on demand and are indexed directly by the int enemy number. Then SetEnemyBox and SetEnemyDestroyed can simply write to Number, with no cast and no bounds check. Raising the fixed size would only push the limit further out, and a long enough fight could still reach it. Because the container is no longer a std::array, fill(true) stops working. I will add a ClearEnemyDestroyedMass helper to reset the destroyed table, and the enemy tests will call it instead. Every static_cast<size_t> indexing the per-enemy tables in the enemy and boss tests goes away. I still need to check how reads of unset numbers behave, most likely defaulting to destroyed, and whether the shared play fixture now handles the reset the enemy fixture used to do itself.

The new test starts a fight with EnemyCount at 9998 and makes the creator fire four times. It then checks that enemy 10002 exists and that its width is published after a step, and that it is not marked destroyed. It also places a stationary player shot at the enemy's centre, expects HitEnemy to be 10002, and expects health to drop by the shot's damage.